Man pages and shell completions for the CLI have no reliable way to learn what flags each command accepts. Today a FlagSet can only parse arguments or print the classic usage summary as text, so any generator would have to scrape that text or repeat every flag by hand, and the copies would drift. I want to ask a command's flag set for its flags as structured data: name, value name, default and usage, matching what the summary prints. I also want to mark a flag as taking a file path or one of a fixed set of values, so completions can offer them. None of this should change how arguments are parsed.

Right now a FlagSet keeps a Flag record per name, holding the usage text, the kind, the default as the classic parsers print it, and where the value lives. The only way out of the set is the usage routine, which prints "Usage of NAME:" and one entry per flag, sorted by name. That entry takes the backquoted word in the usage string as the value name and strips the backquotes. Other code that wants the flag list would have to parse that printout.

I plan to add a describe() method that walks flags_ and returns one FlagInfo per flag. Each FlagInfo holds the name, the value name and usage text from unquoteUsage, defValue, a hint, and a list of choices. I reuse unquoteUsage instead of writing a second parser, so the data always matches the printed summary: "lower `bound` of the gate" gives the value name "bound" and the usage "lower bound of the gate". A bool flag gets an empty value name, and takesValue() uses that. The hint and the choices go in new fields on Flag. setChoices stores the choices and sets the hint to Choice. The parser never reads either field, so parsing stays as it is, and `--model ultra` must still be accepted even when the only choices listed are turbo and pro.

setHint or setChoices on a name that was never defined is a programming error. I treat it the way the set already treats defining a flag twice: write a message to the error stream and abort. A lookup helper, defined(), does this check. Doc generators also need a command's flags without running the command. So describeFlags takes a definition callback and runs it against a temporary FlagSet that writes to a throwaway stream. The set lives only for that one call.

That requires the flag definitions to live outside the command bodies. The quality score flags move into their own header, quality/score_flags.h, with defineScoreFlags. The answers WieldRequest struct and its flag definitions move out of the anonymous namespace into answers/wield_request.h. Both commands keep defining the same flags, so their behaviour should not change.

The tests should check that describe() returns all four flags sorted by name. For each flag they should check the value name, the default text, the unquoted usage, the hint, the choices, and takesValue(). They should also check that parsing a value outside the choices still succeeds, and that describeFlags returns the flags with their defaults ("1", "false"). Finally, a death test should confirm that setHint on an undefined name aborts.